Generating the monthly SPED file takes too long on stores with a large catalogue and many sales. Block 0 queries the period's products twice. Every distinct product sold in the C425 summaries costs a separate unit lookup in the database. During the long H010 inventory the progress bar sits still, so the window looks hung. I want the same file, with the same records, the same order and the same unit codes, produced noticeably faster. The bar should keep moving while the inventory is being built, so users don't think the generation has stalled.

In block 0 the generator runs PC_SPED_PRODUTOS_MES twice today. The first pass only collects unit codes and writes one 0190 per code, deduplicated through a QSet. The second pass runs the whole procedure again to write the 0200 lines. The benchmark I'm adding times that procedure on its own, and it is one of the floors under the file, so paying for it twice is the obvious waste. The file layout still requires every 0190 to come before the first 0200. I plan one pass: write the 0190 as each new unit code appears, and keep the 0200 lines. To avoid holding raw rows, I'll format each 0200 straight away with EscritorSped::formatar against the registry's 0200 description, store the strings, and emit them with linhaPronta after the loop. There is one line per product in the period, never one per sale, so the memory cost stays bounded by the catalogue.

The second cost is unidadeProduto. For every product seen in a C425 it runs PC_SPED_PRODS once. The per-product cache limits that to one call per distinct product, but it is still a round trip each. Separately, the C470 sales query left-joins TBPRODUTOS only to get UND. I'll replace both with a single read of TBPRODUTOS, done lazily the first time a unit is needed, and use it for C425 and C470 alike. The join in the sales query then goes away.

To keep that read small I'll load only the products whose trimmed UND is CX, DZ, LT, PC, PT or KG, and return "0007" for everything else. This relies on codigoUnidade mapping every other unit, including an empty one, to "0007". I still need to check that against codigoUnidade itself, because if it has another case the file would change silently. I also need to confirm that PC_SPED_PRODS really just answers TBPRODUTOS.UND, with no other logic in between. Keys are compared after delphiTrim on both sides, as the old cache did. One edge case matters: a sold product with no row in TBPRODUTOS used to get codigoUnidade of a null UND through the left join, and now it gets "0007". That only matches if codigoUnidade of an empty string is "0007".

The H010 loop can run over tens of thousands of products with no progress call, which is why the bar freezes. Every 5000 lines I'll call avancar with 70 plus the number of thousands-of-five processed, capped with std::min at 29. The bar then creeps toward 99 and never claims completion before the block is written. That needs the algorithm include.

Other parts move with this. The prods_ statement member goes away, and a flag records whether the units have been read. On the window side, focus should come back to the window and its button after the bar closes, which is why FrmVendasPeriodo activates itself, and its test checks the window's focus widget rather than the application-wide one.

The test that matters is that a month's SPED file is byte-identical before and after. In particular, every 0190 must come before every 0200, each unit code must appear once, the 0200 count and content must be unchanged, and the unit codes on C425 and C470 must match what PC_SPED_PRODS used to give. That includes a product sold with a unit outside the short list, and ideally one missing from TBPRODUTOS.